The vectorised sine/cosine path builds the sign flip for each quadrant by shifting bit 1 of the quadrant up into the sign bit of a 64-bit lane. The lanes are signed, so that shift overflows a signed integer. This is undefined behaviour that sanitizers can report and optimisers are free to miscompile. The results should stay bit-for-bit identical on the Pair, Quad and Octo widths. Every step of the quadrant swap, the sign handling and the large-argument check should be well-defined, and the code should still build cleanly without relying on lax vector conversions.

Today `BitsOf` maps each vector width to a vector of signed `long long`. In the quadrant fix-up, `(quadrant & 2) << 62` and `((quadrant + 1) & 2) << 62` move the value 2 into bit 63. For a signed element that result cannot be represented, so the behaviour is undefined. The magnitude mask `0x7fffffffffffffffLL` is also a signed literal on a signed vector. The sign flips work in practice only because the compiler happens to do the obvious thing. The cleanest fix is to make the bit vectors unsigned, so shifts into the top bit and the XOR sign flips are fully defined.

Switching to unsigned breaks two places that lean on vector comparisons. A GCC-style vector comparison yields a vector of *signed* integers holding -1 or 0. So `swap = (quadrant & 1) != 0` would no longer assign cleanly to an unsigned `Bits`, and neither would `beyond = magnitude >= kReducedLimit`. I could cast the comparison results, but for `swap` the more direct form is `-(quadrant & 1)`. On unsigned lanes it gives all ones where the quadrant is odd and zero otherwise, which is exactly the select mask, with no conversion. For `beyond` the lanes are only inspected, never mixed into bit arithmetic. Letting it keep the comparison's own signed type with `auto` is simplest. OR-ing its lanes into the `long long anyBeyond` still works, because each lane is -1 or 0. The mask literal becomes `ULL` to match the element type. I should probably check for any other uses of `Bits` in the file that assume signedness, such as right shifts of the quadrant, although the quadrant is non-negative here.

A test should cover all four quadrants on each vector width, with inputs like ±π/4·k offsets and negative arguments. It should confirm that sine and cosine swap on odd quadrants and that the signs flip correctly. It should also cover lanes mixing values below and at or above `kReducedLimit`, so the slow path still triggers. Ideally it runs under UBSan to confirm the shift diagnostics are gone.